The emulated printer does not keep a record of which documents it has put on paper. Every printed document, reports included, should appear in such a record under a name saying what kind it is. That way tests and tools can tell the printed documents apart by operation.

Today `PrinterState::PrintReport` takes only the body callback, `nowMs` and `now`. It prints the report with the date, a cut and the next through document number, but nothing records what kind of document went out. The state is gaining a `printed` document log that shift open and close already write to with labels like "shift-open" and "shift-close". `PrintReport` serves several report commands, so it cannot guess a label itself. Each caller has to pass one. That is why the signature gets a leading `const char* kind`, and not a label picked inside it or a separate log call at each site.

In this file both the generic `Report` helper and `PrintOfdReport` pass "report". The X report elsewhere passes "x-report". Reports routed through `Report` share one label, which is probably fine for now. Every other caller of `PrintReport` needs updating too, or the build breaks. A test should print an OFD report and a report made through `Report`, then check that the log holds an entry for each labelled "report" with the right document number.